The JSON parser rejects numbers written with an exponent, such as 1e-7 or 2.5E+10. Some services emit these for very small or very large reals, and refusing one field makes the whole reply fail to parse. The parser should accept exponent forms and give sensible values for them.

Right now scanNumber collects an optional sign, digits and a point. It stops at any 'e', so an exponent ends the token early and the parse fails. The header even advertises "no exponents". tokenReal_ is set only when the number has a point. The real is then converted with from_chars in chars_format::fixed, which would not read an exponent anyway. I'll extend the scan to take e or E, an optional sign, and at least one digit, all folded into the token hash. A point or another e right after the exponent is an error. tokenReal_ becomes true when there is a point or an exponent. The digit-less case ("-", "-e5") has to be rejected before the exponent is looked at.

For conversion I'll switch from_chars to the general format. On result_out_of_range, from_chars leaves the value untouched. I'll map that case the way strtod would: zero for a negative exponent, and infinity with the token's sign otherwise. Tests should pin down 1e5, 1E-3, 2.5e+10, the rejected forms "1e", "1e+", "1e5.2", "1e5e2" and "-e5", and the underflow and overflow results.